Emptying a button bar from the end is slow. When a host removes the last button over and over, each removal makes the next read of a button's place lay out the whole row again. That makes the work quadratic for bars with thousands of buttons. Removing trailing buttons never moves the ones before them, so the bar should keep their places and lay the row out only a bounded number of times for the whole sequence. Any change that really moves earlier buttons must still be laid out correctly.

Today a change to the buttons only sets `layoutOwed`. The next read of an entry's `Left` or `Width`, or the owed repaint, goes through `settleEntries(upTo)`. For a prefix, that lays out the first `upTo` entries. For `upTo <= 0` or a count at or past the end, it runs `relayout()`. Nothing remembers which entries are already correct. After every `Remove(Count())`, the next settle therefore recomputes from scratch, even though an entry's place depends only on the entries before it.

I want the collection to record, per settling owner, the first position that may have moved. `Remove` at an index, `add`/`append` at the new count, and an entry's own `notify` (which conservatively marks from 1) all call a `changedFrom` that lowers that mark. The bar keeps `settledUpTo`, the number of leading entries whose `Left` and `Width` are already right. When it settles, it takes the mark and clamps `settledUpTo` to one less than it. If the requested prefix lies within that range, it returns without laying anything out. `relayout` sets `settledUpTo` to the count, and a prefix layout sets it to `upTo`. I track the mark per owner rather than globally, because two bars could share a collection and each must consume its own mark. An owner the collection does not know gets 1, which forces the requested entries to be laid out again. A full rebuild on each removal, or an incremental diff of rectangles, would be more work than this one integer.

The test adds 10000 buttons and removes from the end until two remain. It bounds the layout runs by 3 and checks that removed buttons, read through their kept pointers, still sit at `(position - 1) * width`. It then turns the first button into a separator and removes button 2. That checks the earlier change still invalidates, so the next button's `Left` equals the separator's new width.